When the simulated sound card's playback output is given a path that cannot be written, the failure surfaces only once audio starts playing. By then an exception is thrown from deep inside playback. An unwritable output path should instead be reported as soon as the output is set up, with the system's reason. Playback should then never fail because of the file.

Right now the TWavOutput constructor only stores the file name. The file is opened lazily in Write, on the first audio, via sf_open. If that fails, Write throws std::runtime_error carrying sf_strerror(nullptr). So a bad path is discovered in the middle of playback, probably on an audio thread or callback where an exception is far worse than at startup. The fix is to check the path in the constructor. I'll move the constructor out of the header and open an std::ofstream with binary|trunc. If that fails, I throw with strerror(errno), which also means including cerrno, cstring and fstream. I am not opening the sndfile handle there, because the format isn't known until the first Write.

Write then stops throwing. If sf_open still fails later, for example because the disk filled or the file was removed, I set a new FFailed member, return, and skip every later call, so that audio is simply left out. The header comments need updating to match. Tests should check that the constructor throws for an unwritable directory, that a valid path creates an empty file immediately, and that Write after a forced sf_open failure does not throw.